The value and field types (Timestamp, Date, Time, Field, FieldDef, FieldType, Value, Bytes, Null, Numeric) are being moved out of the db namespace into a data namespace. The tests for the text routines still spell everything as db::, so they no longer line up with the rest of the project and will not build once the old names go away. The tests should use the new namespace and keep checking exactly what they check today: date and time formatting, the local clock, string decoding, and how field values are rendered as text.

This test file exercises the text helpers in ostrel::methods. There is an at() helper that builds a db::Timestamp from a db::Date and a db::Time. The case tables for FormatDateMDY and FormatTimeHM hold db::Timestamp values. NowLocalIsTheLocalClock compares db::Date values from localtime_r against NowLocal(). The FieldAsText table builds db::Field objects through a small field() helper that wraps a db::FieldDef named "F" and a db::Value. Each of these names refers to the value model, which now sits under data::.

The need comes from the other files changing alongside this one. The conversion code now returns data::Numeric, data::Date, data::Time and data::Timestamp and calls data::numericToText. The Firebird result reader maps SQL types to data::FieldType and builds data::FieldDef. The SqlDataSet test spells data::Value and data::Bytes. With that in place, every db:: reference in this file is stale. It probably fails to compile, or at best binds to a leftover alias that is about to be removed.

I could add a using-declaration or a namespace alias at the top of the test so most lines stay untouched. I would rather spell data:: explicitly, the way the SqlDataSet test now does. It keeps the tests grep-able, it matches the sibling files, and it leaves no stray db alias that could hide a type still living in the old namespace. It is a mechanical rename: qualify each type, keep the helpers' signatures and bodies as they are, and change nothing about the behaviour. The field() one-liner grows past a comfortable width once the qualifiers get longer, so I'll break it over three lines. I'll leave the rest of the formatting alone.

Edge cases are about keeping every value byte-for-byte the same, not about new logic. The cafe string with its UTF-8 bytes has to stay exact. So do the invalid "Caf\xE9!" input and its replacement-character expectation "Caf\xEF\xBF\xBD!". The empty and null memo cases, the Integer 42 case, the "O'Brien" string case and the null integer must keep their expected text. The FieldAsText(nullptr) check returning "" stays as is. In the clock test, the check that now.date equals the local day read before or after the call covers the midnight boundary, and it must still compare data::Date with data::Date. That depends on the equality operator having moved with the type, which I should confirm.

What else has to change lies outside this file. FieldAsText, NowLocal and the formatting routines need their declarations updated to take and return data:: types, or the test won't link against them. Any header that declared the db namespace for these types needs moving. Other test files and any remaining db:: users in the methods code still need a look. The visible sibling changes cover conversion, the Firebird reader and the dataset test, but probably not everything.

The tests should pin down the same behaviour as before, now expressed through the new names. MDY date formatting such as "12/31/2022". Hour-minute formatting that truncates seconds rather than rounding, so 09:05:59 gives "09:05". NowLocal tracking the local clock with the hour in range. DecodeStr passing values through. FieldAsText decoding text blobs from bytes and repairing invalid UTF-8, while rendering other field kinds by their usual text. No expectations change. A clean build plus a green run of this file is the real check that the rename reached every type.